The test sources have drifted from the project's formatting style. Several lines run past the column limit. Trailing comments in case tables are aligned inconsistently. Include blocks are grouped and ordered differently from file to file. In the environment tests, the Windows command-line splitting table and the /proc cmdline assertions are among the offenders. The test files should be brought in line with the formatter so that running it leaves them unchanged. Formatting checks can then pass, and later reviews show only real changes instead of whitespace noise. No test behaviour or expectations should change.

The env test file includes its own header, then a blank line, then gtest, then a blank line before unistd.h. The formatter's include grouping does not keep that blank line between gtest and the system header. It treats both as one block of angle-bracket includes, so that blank line goes and the two sit together. The main header stays first, with its own blank line after it. The other test files show the same kind of regrouping. Some move their own header below gtest and some move it above, so I will not impose my own idea of ordering. I will take whatever the configured formatter produces.

In the SplittingRules table, the trailing comments are aligned in uneven columns. The formatter aligns trailing comments across consecutive lines, but it gives up on alignment where doing so would push a line past the limit. That is why the line about three backslashes plus a quote gets a single comment position of its own while its neighbours share a column. The final two entries, the leading blank and the unpaired surrogate, form a smaller aligned group. That looks odd, but it is the formatter's output, and fighting it by hand would only be undone on the next run. The string literals and the expected vectors stay byte for byte the same. Escaped backslashes and quotes are delicate here, so I must touch only the whitespace.

In KeepsBytesAndEmptyArguments, the single-line EXPECT_EQ for "/bin/app\0tail" exceeds the limit. It wraps so the expected vector continues on the next line, aligned under the first argument, matching the assertion just above it. The same treatment applies across the other test files. Long EXPECT_EQ calls break after the first argument, or break right after the open parenthesis when even that does not fit. Overlong string literals are split into adjacent literals, which the compiler concatenates, so the value is unchanged. Tables of short case structs are repacked into columns.

Nothing functional changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, and that a second formatter run produces no further edits. I should look with particular care at any literal the formatter splits. Adjacent-literal concatenation must rebuild the exact string, including the placeholder that gets split mid-word in the invoke-script test.